The GUI art we paint into textures, such as the HUD icons (not-ok, pause, camera, launch), is stored with only a single level. The menus draw this art smaller than it is painted, so a renderer minifying it without a mip chain reads every texel under a pixel, and the icons look rough. Each painted texture should carry its whole mip chain. The edges must not darken from the clear black around the art.

Right now addHudKitFiles encodes each icon with encodePlaneJyt at R8G8B8A8 with one level, so nothing below the base is ever written. The same call with one level appears at every painted-art site: the op menu icons, book illustrations, trophies, the controls warning and the tutorial pictures. I want one shared helper in the jyt writer that takes an RGBA picture and builds the whole chain, and then each site calls that helper. Having every caller compute levels would spread the downsampling everywhere.

The downsample has to be weighted by alpha. A plain box average pulls the colour of the transparent black border into the art's edges. Where all four texels are clear, I fall back to the plain average so the division stays defined. Odd cases need care. A 1-pixel-wide or 1-pixel-tall level samples only one row or column. The renderer probably samples a chain only for power-of-two textures, so sizes that are not powers of two keep one level. A size mismatch is fatal. A test should check that the painted kit textures report their full level count.